The frame-size test repeats landing cases (2.4 trying syncsafe first and falling back to plain, the 172 syncsafe landing under 2.3 and 2.4) that the whole-tag walk table is meant to cover end to end. Keeping both means every rule change has to be edited in two places. The size test should keep only cases that are unique to it, with a note on where the rest live.

FormsAndFallback builds rows from a TXXX header whose bytes 00 00 01 2C read 300 plain or 172 syncsafe. Besides the basic plain landing, it checks 2.4 falling back to plain and both versions landing on the syncsafe 172 through the syncsafe172 helper. The remaining rows are the ones only this test covers: a top bit set is never syncsafe, and a frame ID whose size does not fit is no landing, so a frame header beats zeros. The fallback and syncsafe rows repeat what the whole-tag table's walk rows should exercise through a full parse, so I drop them here along with the now-unused syncsafe172 helper, and I note in the comment that the walk rows cover the other landings.

Before I trim, I need to confirm that the whole-tag table really has rows for 2.4 falling back to plain at 300 and for syncsafe 172 landing under both 2.3 and 2.4. If any of those is missing, I add it there first, so that no landing loses coverage. The plain-lands-on-a-frame row stays as a simple anchor case for the size test.